Several source and test files in the pattern code have drifted from the project's formatting style. Some lines run past the column limit, a few long expressions and call arguments are wrapped inconsistently, and in two implementation files the project includes are out of alphabetical order. Running the formatter over the tree currently rewrites these files, so unrelated reviews pick up formatting noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that a formatting pass leaves them untouched and later reviews show only real changes.

The sewing-line and cutting-line tests contain several single statements that run past the limit, probably around 100 columns. One is the `EXPECT_NEAR` that compares the width of `Section(pattern.sew, 0.0)` with `ProfileAt(...).value().GoreWidth`. Others are the one-line `if` that updates `widestGap`, the one-line `for` over `sewCorners` that tracks `nearest`, and the `fromSide` distance expression. The panels test has the same problem in its `isdigit` loop, its `ExpectPiecesJoinUp` calls and its `std::cout` summary. In the sewing-line and cutting-line sources, `number_parse.h` is included before `failure.h`, and the `std::unique` erase call and a couple of `ToPath`/`OutwardNormal` expressions are wrapped differently from how the formatter wants them. The logic is fine. The layout just does not match the configured style.

I'll take the formatter's output as it is rather than rewrap by hand or add format-off markers. Hand wrapping tends to drift again, and markers would hide the code from the tool for good. That means accepting some forms that look slightly odd. For example, each `ExpectPiecesJoinUp` call breaks straight after the opening parenthesis, with the pattern, the lambda and the tolerance on one continuation line. In the other direction, the `sideNormal` declaration in the cutting line's top-region code joins back onto one line because it now fits. Putting the includes in order is safe only if neither header relies on the other being included first. The main header of each file still comes first, so the order probably does not matter, but I'll still check that both headers compile on their own.

Every edit has to be whitespace or include order only. Each wrapped condition must keep the same operands and operators, and each loop body must still be a single statement. That matters most for the brace-less `if` and `for` that now span two lines: the indented body has to stay the only statement under its condition. The tolerances are unchanged, among them 1e-9, 0.01, 20.05, 0.002 and 15. The same goes for the literals in the streamed summary text, such as "on 500 x 750: " and " rows, ". I only move the line breaks around them.

No new test is needed, since nothing observable changes. The existing suites should pass unchanged, including the printed summary line in the tissue-sheet test. The real check is that running the formatter again over these files leaves them as they are. The other pattern files that the formatter would touch probably need the same pass, so the tree becomes clean in one go.